The main window hands each command to a public struct of callbacks that the program fills in and clears again on teardown. When a slot is left empty, the window quietly falls back to its own behaviour or shows a "not available" notice. This keeps part of the program's logic inside the window and lets only one listener react to a command. The window should announce each command the usual Qt way, so any number of parties can connect and disconnect cleanly. What a command does, including the empty task-list case, should be decided by the program.

Today TMainForm exposes a public TMainHandlers member named Handlers. Most command slots either call the matching std::function through Run, or, when that function is empty, call NotAvailable, which puts a "not available in this version" text in the status bar. A few commands have their own fallbacks. ExitButtonClick closes the window itself when nothing is set. closeEvent checks FormCloseQuery before calling it. AcceptSetup calls SetupDone if it is present. TProgramWiring fills the struct field by field and resets it to {} in its destructor. Because this is one std::function per command, each command has at most one listener. It also means the window keeps small pieces of behaviour that really belong to the program.

I am replacing the struct with Qt signals on TMainForm, one per command: ExitButtonClicked, FormCloseQueried, ProfilesComboBoxChanged(QString), TasksViewClicked, TasksAutoStartClicked and the rest. Each slot just emits its signal. TProgramWiring connects through a small Wire helper that stores each QMetaObject::Connection, and it disconnects them in its destructor, replacing the old Handlers = {} reset. I considered keeping the struct and only removing the fallbacks. That would still leave one listener per command and a public mutable field, and the tests would have to keep assigning and clearing lambdas. Signals are what the window's Q_OBJECT base already offers, so I am using them.

Some behaviour has to go with the struct. Run and NotAvailable disappear, so a command with nothing connected now does nothing. ExitButtonClick no longer sets a proc name and closes the window itself; it only emits, and the program's exit is expected to close the window through the view. closeEvent emits FormCloseQueried only while m_closing is false, so the close query still runs once. SetupDone goes away completely: AcceptSetup stores the settings, renews the From text and sets the caption, and nobody was using the callback for anything else. CurrentProcName on the app state becomes an accessor with a SetCurrentProcName setter, so SetProcName calls the setter.

The test file has to follow. In profilesListAndExit, the combo box, close-query and exit hooks become connect calls on m_form. The exit handler still calls CloseMainWindow, and the check that the window is hidden stays. In autoStartMarkFollowsProgram, the toggle lambda is connected instead of assigned. I am dropping the line that cleared the handler: a connection made in the test stays in place, and the second trigger toggles AutoStart back, which is exactly what the final assertion expects. In setupConfirmedRenewsFromAndCaption, the done flag and its check go away, and the remaining assertions on From text, caption and settings still cover the outcome. sessionLogWindowFollowsLog reads CurrentProcName() through the accessor.

The empty task list is the subtle case. The emptyTaskListIsReported test expected the form's own TasksViewClick to show "The task list is empty." and keep the task window hidden. Once TasksViewClick only emits, that message is no longer the window's business. The wiring sends TasksViewClicked to TTaskMenu::TasksViewClick, which probably owns that decision now, though I still need to check that it reports the empty case. So I am removing that test from this file, along with its declaration in the private slots list. In taskListKeepsTreeWhileHidden I connect TasksViewClicked to ShowTaskWindow, so the test plays the part of a program that has tasks and answers by showing the window.

After this, the tests should establish a few things. Each command reaches whatever is connected to its signal. The close query fires once even though CloseMainWindow and close both run. The auto-start check mark follows the program's state on every trigger. Setup still renews From text, caption and settings without any callback. The task window opens when the program answers the view command. I also want to look over the remaining handlers in WireGroups and elsewhere, to make sure no code still refers to Handlers or the removed MainHandlers.h include.